The test that ends the program while speech is unanswered only covers a speech service that never replies at all. A second realistic failure mode is untested: a service that answers the initial greeting and then goes silent. The program should still quit cleanly in that case, whether through File > Quit, SIGTERM, or the end of document mode. Every existing way of ending should be exercised against both kinds of silent service, so that a hang or crash after a successful handshake is caught.

Today endWithSpeechUnanswered_data builds three rows: File > Quit, SIGTERM, and the end of document mode, which types a secret and waits for the Decrypted File box. The test constructs testsupport::SilentSpeechService from the run directory path only, so every row faces a service that says nothing. A service that completes the hello exchange and then stops answering probably takes the program down a different code path. Our client then believes a connection exists and may block or time out differently on shutdown, and none of the rows reaches that path.

I want to parameterise the existing test instead of writing a separate one. The three endings and their command scripts stay exactly the same, and only the service's behaviour varies. So I add an answers column of type SilentSpeechService::Answers and loop over Nothing and Greeting, naming rows with addRow and a short description of the service. I also pull the quit and report command strings into locals so the loop body stays readable. The test function fetches answers and passes it to the service constructor.

Elsewhere, SilentSpeechService needs the Answers enum and a constructor taking it. The enum probably has to be registered with the meta-type system, since QTest columns need it. For Greeting, the service must reply to the hello exactly as a real service would and then ignore everything that follows. The test should pin down that the program exits with the expected status in all six rows, and that service.listens() holds either way.